The demo host cannot give the module any camera, so the screens that need one cannot be tried on a developer's machine. I want a command-line option to choose what the module sees as cameras: this machine's Qt cameras, folders of pictures, or a video file. With the option left out there should be no camera, as now. A camera description that cannot be opened should stop the program with a readable message, not crash it.

Today main builds DemoHost::Options from the configuration, the push setting and an empty optional, and nothing else. DemoHost::start then calls startModule without giving the module a camera service, so the module always runs without a camera. I am adding a `camera` option to the parser and a camera-service member to Options. Existing initialisation then passes nullptr for that member, which keeps "no camera" as the default when the option is absent.

I don't want to parse the qt, files:DIR and video:FILE forms in the demo. The module side already has a factory, ekyc::createCameraService, reached through module/ModuleEntry.h, and I pass the option's text to it unchanged. The factory throws when a folder is empty or a picture it reads at opening cannot be read. So I catch std::exception and send what() through the existing fail lambda, the same path that configuration errors take. On the host side DemoHost owns the service and hands Module::Options only a raw pointer. That means the host's lifetime has to cover the module's, which I should confirm.

A folder of pictures might be a long frame sequence, and decoding all of it at startup is costly. So the picture-folder source keeps only small folders decoded and reads larger ones frame by frame. It still reads the first picture at opening, so a bad folder fails early, inside this try block. Tests should pin down the following. An unknown camera form gives a clean failure message. No option means no camera. A folder with more pictures than the kept-decoded limit cycles through them in name order.